The summon benchmark only measures how quickly `kwiklet --toggle` brings the running window up, compared with starting a minimal Qt window, plus the thin client's own run time. Most users summon the window with the global hotkey, Ctrl+Alt+Space by default, so that path goes unmeasured. The benchmark should also report the median time from pressing the hotkey through the X server until the window is mapped and active. Because the tool that sends the key press adds its own startup cost, that cost should be reported alongside.

Today each iteration hides the window with `--hide` and waits for `watch.waitFor("Kwiklet", false)`. It then times `--toggle` until the window manager reports the window active, recording that in `summon`, and the client's own run in `client`. After that it times a minimal Qt window into `minimal` and prints the medians. Nothing exercises the global hotkey, which is the path people actually use. Key grabs, X event delivery and the app's own handling could make that path slower or faster than the command-line toggle.

I add a second phase inside the same loop, so both phases run under the same conditions. It hides again, waits for the window to go away, restarts the timer, and has xdotool send `ctrl+alt+space`. The time from starting xdotool until the window is active goes into `byKey`. I fire the key through xdotool rather than faking events in-process so the press travels the real X server path and reaches whatever grab kwiklet holds. The catch is that xdotool's own process start sits inside the measured span. I record its runtime from the existing `run` helper into `keySender` and print it next to the hotkey median, so the reader can subtract it mentally.

If the hotkey is not grabbed, because the default binding is changed or something else owns the combination, `waitFor` returns false. The benchmark then prints "the hotkey did not bring the window up" and exits with 1, rather than recording a bogus number. xdotool now has to be installed wherever this runs. The header comment needs to mention the hotkey measurement, and the closing output gains one line.